A DOS self-extracting ARJ program, meaning an MZ executable with the archive appended after its image, does not extract as the archive inside it would. Its opening bytes are taken for an LZMA-alone stream, and other programs are misread the same way. Such files should yield exactly the files that `arj x` produces from the plain archive, and ordinary programs should be rejected as unsupported.

`KindOf` falls back to LZMA-alone when the properties byte is below 225, the dictionary word is between 4 KiB and 1 GiB, and byte 12 is 0 or 0xFF. An MZ header passes easily. 'M' is below 225, and 'Z' plus the last-page and page counts make a dictionary word in range. Byte 12 is usually zero. An ELF binary like /bin/true passes as well. So the stream sniffer claims the file before the ARJ reader can look for its header past the stub.

I'll tighten the check rather than special-case MZ. Encoders write dictionaries of the form 2^n or 2^n + 2^(n-1), and the unpacked size is either all ones or below 256 GiB, so I'll test the whole 64-bit size and not only byte 12. Real streams still pass, and headers of other files rarely form such a dictionary. The first test builds a 1000-byte image with a consistent page count, appends `plain.arj`, and expects extraction to match `arj x` on the plain archive. The second test, `t prog` on a copy of /bin/true, must report the unsupported-archive error 25142.